Pressing Escape to cancel an input box, message box or pop-up menu currently also ends the running program. The loop treats that key press as its own wake-up. Escape taken by a box or menu should act only there, and the program should carry on once the box closes.

Today WakeLoop pushes an Other event onto Queue whenever a key press arrives, unless the last queued entry is already Other. Auto-repeats count too. The loop tests Escape after every event it takes, so holding Escape on the window ends the program. The trouble is that WakeLoop runs even when a modal dialog or a pop-up menu has the key. Escape that cancels an InputBox then wakes the loop, and the loop sees Escape and quits.

I am making WakeLoop return early when QApplication reports an active modal widget or an active popup widget. Filtering on the key event's target would be more fragile. If the key is still held and repeating after the box closes, the next repeat wakes the loop as before. That is the intended outcome.

One test clicks Escape in an InputBox, triggers a menu item, and expects WaitEvent to return that MenuCommand. Another checks that Escape pressed on the window still ends the loop before the next command.